Today the program drops unsaved work without a word. Reading from the central unit, opening a file or quitting replaces or loses edited data, and the window never shows that the data differs from any saved file or from the unit. What is wanted is a changed-data marker in the title, a question before data is discarded, a recovery copy kept up to date when the program closes, and a "Sicherungen" window where a backup can be compared with the current data.

The main window header keeps one piece of provenance, a QDateTime unitReadTime_ with a getter and setter. The transfer commands set it when a befehl_systemdaten response comes back good, and loading a file clears it. The report cover uses it to name its source. That single timestamp cannot tell whether the data was edited after it was read, loaded or saved. Nothing else tracks changes, so the window cannot ask before throwing data away.

I'll move that state into one owned object, SafetyNet. The window forward-declares it, holds it in a unique_ptr and exposes it through safetyNet(). It covers the change marker, the origin (read from unit, file, or written to unit), the recovery copy and the backups. The report test then reads the read time through safetyNet().changes().origin().time instead of unitReadTime(). I'm not adding more timestamps to the window, because every command would have to keep several fields in step by hand. With QDateTime gone from the header, the include goes too. The editor actions call dataMayHaveChanged after opening the editor. Saving and opening call matchesFile. "daten_holen" and load ask mayDiscardChanges first, but a read that the busy guard would refuse anyway asks nothing.

Closing goes through a closeEvent override that calls windowClosing and then closes without asking. The backups window needs a compare action that lives with the comparison code, so the window stores a std::function as backupComparison, and while it is unset the "Vergleichen" button stays disabled. Tests should check that a good systemdaten response records a valid origin time, that the report names unit, file or written-to-unit in that order, and that a refused prompt cancels the load.